The desktop host forgets everything between runs. Scale and fullscreen must be typed on the command line every time, and volume, mute, key and pad bindings, the frame-time display and pausing when the window loses focus cannot be set at all. An installed copy looks for the demo device only beside the build folder, so it cannot find its own data. A machine with no sound device cannot play. The host should read a settings file, or the one named with `--config`, and let the command line override it for one run. It should also be able to print the settings in effect, find the installed device, and run silently when there is no sound.

Today `main` parses the options and goes straight to setting up the display. It copies `options.scale` and `options.fullscreen` into `DisplayOptions` and compares `options.scale` against `OpenedScale()` for the warning. Nothing else the player might want to keep is carried between runs. `DefaultDeviceRoot` answers with the executable's grandparent folder plus "device" whenever the executable's path is known. That is right for a build tree and wrong once the program is installed with its data elsewhere. The SDL branch selects the wave-out backend and nothing more, so without a sound device the outputs simply fail to open.

I want one place that holds the effective settings: a `HostSettings` filled from the file, with the command line laid over it by `ApplyCommandLine`. Everything downstream then reads from that. The scale, fullscreen, output level and mute, the host's base keys, the loop's pad bindings, and the plan's `frameTime` and `pauseOnFocusLoss` all come from `settings`, never from `options`. I considered reading the file inside each consumer, but merging once keeps the precedence rule in a single spot. It also makes a printout honest, because it prints exactly what the run would use. Settings load after the help and version exits and before anything opens, so printing them needs no display.

The failure rules need care. A missing default file is normal, so the run goes on with defaults. A file the user named with `--config` that is missing or unreadable is an error, and the program exits with 1. An unreadable default file gets a message but does not stop the run. Bad individual values are reported on stderr with the program and path, then skipped, so one typo does not throw away the rest. The printed header covers three cases: an empty path (no home folder), a file that was read, and no file at the path. The temporaries built for the header strings live until the end of the `printf` call, so their `c_str()` is fine.

For the device folder, I keep the build layout first and only fall back to the installed location, compiled in as `TAV_INSTALLED_DEVICE` relative to the binary's folder. The fallback applies when the build folder is absent and the installed one is a directory. I use the `error_code` overloads so that an odd filesystem cannot throw out of startup, and I normalise the path so messages read cleanly.

Sound also changes. In the SDL branch I turn on the silent fallback, so a missing device means outputs that keep time on the clock without sound, instead of failing. Headless runs keep their strict behaviour. The output level and mute are applied in both branches after the backend is chosen, because the level scales whatever is written, including captures. Reporting silence to the player is the loop's job and is probably already handled there.

Tests should pin down a few things. Command-line values beat file values. A missing `--config` file exits with 1, while a missing default file does not. The printed settings show the merged values and name the file. An install-style layout without a build "device" folder resolves to the installed one. The settings parser and `ApplyCommandLine` probably deserve their own unit tests. I still need to check that `HostOptions` distinguishes "not given" from a default, so that an unset option does not overwrite a value from the file.